Opening a contact list saved as UTF-16 often fails, especially when the file has no byte-order mark: it is reported as not a usable .csv address file, or it is split into the wrong columns. Which encoding a file uses should be worked out once, and format detection should handle UTF-8 with or without its mark, both UTF-16 byte orders and Windows-1252. When the user picks a different delimiter in the import dialog, every field should still appear. A file too large to be an address list should be refused with a clear message, not read.

Today `DetectFormat` works on the raw bytes. It reads the first line with `ReadLine` to look for `kMarker`. It then guesses `wide` from whether byte 0 or byte 2 is 0xEF or higher, and reads the file again line by line, running `find` for each delimiter and `std::count` for the chosen one. `ReadContacts` converts the whole file with `Text::from8Bit` on every call. As a result the encoding is decided in two places by two different rules. UTF-16 without a mark passes the `wide` test only by chance. And in UTF-16 the delimiter bytes sit between zero bytes, so the raw search can go wrong in ways that are hard to predict.

I want the file decoded once, in the constructor, with `Text::decodeFile`. It checks for a UTF-8 mark or either UTF-16 mark, then looks for UTF-16 by its zero bytes, then falls back to valid UTF-8 or Windows-1252. It also reports which encoding it found. I keep the result as `decoded` and the encoding as `found`, and expose them through `text()` and `encoding()`. `DetectFormat` and `ReadContacts` both read that UTF-8 string, so the `wide` flag and `isWide()` go away. Any caller that used `isWide()` still needs a look. `ReadContacts` can rely on the decoded text splitting the same way as before, because lines are cut only at ASCII characters.

Detection becomes a single pass over the decoded text. A 256-entry `slot` table maps each delimiter character to its index, and I count every delimiter on each line. At the end of a line an `endLine` lambda does four things. It updates `presence`. It picks the first delimiter seen as `delim`, as before. It computes the line's field count for `delim` from the counts. It records, for every delimiter, the largest field count on any line, capped at `kMaxFields`, in `delimiterFields`. A line over the limit for the detected delimiter still shows "Maximum number of fields loaded" and stops the scan. For that reason, `fieldCount(char)` returns `fields` for the detected delimiter and the per-delimiter maximum for the others. The import dialog can then size its columns correctly when the user switches delimiter, instead of using the count for the original one. I considered re-scanning the file each time the delimiter changes, but the counts come almost for free during the one pass.

Line ends are LF, CR LF, or a lone CR; a CR directly followed by LF counts as one break. Text that ends with a newline produces no extra empty line, and a last line with no newline is still counted. An empty decoded text gives the "(Couldn't be read)." message. The marker test checks only the text before the first '\n', or the whole text if there is no newline. Because that test now runs on decoded text, the own format should be recognised even after a UTF-8 mark, which is probably stripped during decoding.

`ReadFile` should refuse files over `kMaxFileBytes` (1 GB) before calling `readAll`. The message names the file with `AppPaths::lastComponent` and says it is too large to be a contact list. This matters because the import table keeps 32-bit offsets, and decoding turns one large buffer into another.

Tests should pin down the following. UTF-16 LE and BE files, with and without a mark, detect as `Foreign` with the right delimiter and field count. A UTF-8 file with a mark that starts with the own header is `OwnFormat`. Lone-CR and CR LF files give the same counts as LF files. `fieldCount(c)` for a delimiter other than the detected one returns its per-line maximum, capped at `kMaxFields`. An empty file gives `NotUsable`. A file with no delimiter at all gives `NotUsable` as well.